The catalogue listing never says how much a service reported it still allows, even when a reply told us. I want the listing to show what each service last said it allows, with when it said so, in every output format. Then users can see their remaining quota before they draw.

The draw tool already reads reply signals such as refusals and asked waits, and it keeps a pace record per service address in a shared state file. That record holds only heldUntil and lastRequest. So a "left" signal in a reply, like a remaining amount of bits or requests, is dropped, and the list output has no column for it. The fix is to collect each Left signal's amount, unit and time into the pace record and persist it there. Keeping it only for the current run would not work, because a later --list is a separate run. A value said long ago tells nothing, so I keep an allowance for a day and drop stale ones on the next write.

The CSV header gains a trailing left column. This existing test for list output across all formats has to expect the new header and one more empty field per row, since none of these services ever reported an allowance. A separate test should pin the lines, CSV and JSON renderings. It should also check that the JSON omits "left" where nothing was said.